The exception thrown when an INI file cannot be read or written is named IniFileError, while its base ECoreError and siblings such as EDataError carry the E prefix. It should follow that convention as EIniFileError, so every exception name reads alike, with no change to how reading and saving target settings behave.

In this file, LoadTargetSettings reads each key through a small lambda that turns an INI read failure into an empty string. SaveTargetSettings writes all entries with one writeStrings call. If that fails, it retries key by key, collects each lost key with its message, and rethrows one error naming KaruneoIniPath() when any key was lost. Both places catch and throw the INI error type by name, so the rename has to reach them. Nothing else here changes: the fallback, the "; " joining and the rethrow stay as they are.

I rename the class outright instead of keeping the old name as an alias. Two names for one type would leave the inconsistency in place. So the header declaration and every catch site must move together. That includes the app info reader, the environment setup and the data information reader, and probably more callers I still need to look for. The existing KaruneoIni test should catch the new name and keep checking that EXPORTFILE is reported as lost and KOMONSAKI is not.